The generator's undirected counting group is missing several standard exam questions. It has none on the edges of a complete bipartite graph, the edges of a graph where every vertex has the same degree, the fewest vertices that can hold m edges, the most vertices of a given degree that m edges allow, the number of leaves of a tree whose other degrees are known, or how many adjacency-matrix entries are 1 (or 0) in a graph defined by a divisibility rule. Each should be a selectable kind with fixable parameters, a worked explanation, and wrong options that match typical student mistakes.

Every counting maker in this file follows the same pattern, as makeRemovedFromComplete does. It draws or reads parameters with numberParameter, writes the question and the explanation with setText, and hands the right value plus a table of Candidate distractors to placeOptions. Each distractor carries an error name and a Romanian description. I want six more makers in that style rather than some generic formula engine, because the value of each item lies in its distractors: the sum of degrees left undivided by 2, the complete graph on p + q vertices, a tree's m + 1, and so on. Each one needs its own wording.

Several formulas are direct: p·q for the bipartite graph, and floor(2m/k) vertices of degree k. The regular graph needs care. n vertices of degree k exist only when k < n and n·k is even. If k is fixed, I use fixedOr and fitRange so that the drawn n starts above k. If k is drawn and both n and k come out odd, I shift k by one and write the new value back into the last item parameter, so the parameter list matches the question. If both are fixed and n·k is odd, failMaking reports it. For the most-vertices question, floor(2m/k) is only reachable once there are k(k+1)/2 edges. So kHigh grows only while that bound holds and stops at 5, and a fixed pair that breaks the bound fails with an explanation.

The tree question rests on d·k + L + 2(n − k − L) = 2(n − 1), which gives L = (d − 2)k + 2 independent of n. The n drawn must be at least k + L. When n is fixed, I narrow the ranges for the degree d and for k first, so that a valid tree still fits in n vertices. The matrix question uses the divisor rule. The number of edges is the sum over i of (n/i − 1), the 1s number twice that, and the 0s number n² − 2m. The zerouri parameter, 0 or 1, picks which count is asked, and each branch gets its own distractors, such as counting each edge once or forgetting the diagonal. For the fewest-vertices question I rely on fewestVerticesFor with a factor of 1 for the right answer and 2 for the "edges counted as arcs" mistake.

Some distractors can coincide with the right answer or with each other. For example, 2m/k rounded up equals floor(2m/k) when k divides 2m, and n − k − L can be 0. I pass more candidates than wrong options, and give placeOptions explicit bounds in every maker except the bipartite and regular-graph ones. Whether it skips duplicates and out-of-range values still needs a look.

Beyond this file, the header needs declarations for the new makers. The kinds table needs a row for each, in groupCounting, with its parameter names: "p, q", "n, k", "m", "m, k", "n, k, grad" and "n, zerouri". setText now asserts that a text was not cut short. These questions are short, so that should hold.

Tests should pin the exact answers. p=3 and q=4 give 12. For the divisor graph with n=6 there are 8 edges, so 16 entries equal 1 and 20 equal 0. m=10 needs 5 vertices at minimum. d=3 with k=2 gives 4 leaves. A drawn k with odd n must come out even. Fixed n=5 with k=3 must fail, as must a fixed m below k(k+1)/2.